A single stray hex digit of line noise in the Wi-Fi hex text stream shifts the pairing of every later byte by half a byte. Today this recovers only when the digit ends one arrival and the next begins with the start byte. Resync on the start byte wherever the stray digit sits while no frame is open.

Today `ReceiveText` calls `m_hex.RealignOnStart(text)` once, before the loop, and only if the receiver is Idle. That check drops the carried digit only when it would not pair into the start byte and the arrival's own first pair is the start byte. It cannot help when the stray digit is in the same arrival as the answer, in front of it. It also looks only at the state at the start of the arrival, while the receiver can go idle partway through a text.

So I move the decision into `Push` itself, with an `outsideFrame` flag that I set from `m_receiver.state()` for each character. When a pair completes outside a frame, is neither `PdiConst::Start` nor `PdiConst::Escape`, and its second digit is a "D", I keep that "D" as the first digit of the next pair. The receiver would ignore that pair anyway. This slides the pairing digit by digit until "D1" lines up. In a stream without noise, a pair outside a frame is always "D1", so clean input should not change. The flag defaults to false, so `Decode` keeps plain pairing. `RealignOnStart` goes away, and the header comment needs rewriting; any other callers of it still need a look.

Tests should pin down these cases:
- a stray digit before an answer in the same arrival,
- a stray digit at the end of the previous arrival,
- a carried "D" followed by "1" is still kept as the start byte,
- nothing changes inside a frame.